The password reset screen test suites (QR reset, modify password, find password and the request-file wizard) each build their own fixture by hand. Every one repeats the same application object, owner and dialog members, the "dialog has its window" check, the box answerer hookup, modal running, and the input-check and typing-filter sequences. Fixes to this plumbing must be made several times and the copies drift. I want that common ground defined once, so each suite keeps only what is specific to its dialog. I also want one shared way to make invented search-result device records for the suites that need them.

Today each fixture derives straight from ::testing::Test and declares the same things: a pwdui::App, a shared_ptr to its Owner, a shared_ptr to its dialog, and a BoxAnswerer. Its SetUp creates the dialog, asserts GetDialog() is non-null and calls answers.Leave on the dialog widget. Its TearDown resets the dialog. DialogWidget, Edit and RunModal are copied between files. The input rule tests repeat the same answers.Take / CheckInput / answers.Take dance, and the filter tests repeat the same type "ab", type a bad character, check text and error mark, type "c", check again steps. FindXmlDlgTest spells out the dynamic_cast twice where the others use DialogWidget.

I will put a fixture template over the dialog type and the owner type in the shared header. The dialogs and owners differ per suite: each file has its own Owner struct, with different constructors, a window pointer in one and a window member in another. The dialogs also have different Create signatures, since the QR one takes a parent. So I will not try to build the owner or dialog in the base. The suite's SetUp makes both, then hands the new dialog to a single Adopt step that stores it, checks the window and tells the answerer to leave it alone. Member functions of a class template are instantiated only when used. That means helpers like Edit, RunCheck and ExpectRefused, which call GetEdit, CheckInput and IsErrorMarkShown, will not break the wizard fixture even if its dialog lacks some of those members.

Adopt and ExpectRefused use ASSERT_NE. In gtest a fatal assertion inside a helper only returns from that helper, so callers must wrap Adopt in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null dialog. ExpectRefused is called inside a loop with SCOPED_TRACE in the QR suite, and an early return there just fails that case. RunCheck will return the accepted flag together with the boxes seen, so callers can use a structured binding.

Member order matters. The App sits in the base ahead of owner and dlg, so it is built before any widget, including the derived fixtures' own QWidget window, and destroyed after them. TearDown still resets dlg explicitly. FindXmlDlgTest keeps its own TearDown to clear owner->setCount first and then defers to the base. Its explicit show() call stays. The modify dialog's filter check used to type "ab " in one go. Through the shared helper it clears the edit first and types the space separately. I expect the same outcome, but I should watch it.

The shared header also gets a FoundDevice helper that builds a record the way a network-card search reports it. It uses NewDeviceInfo, fills iIPVersion and szIP, sets nPort to 37777, copies the type, sets a serial from "DEMOSN%04d", sets nSearchSource to 1 and stores the search number. Strings go through snprintf bounded by each field's size, so long inputs get truncated rather than overrun. The comment calls the serial "DEMOSN<n>", but it comes out zero-padded to four digits. This needs search/DeviceInfo.h plus cstdint and cstdio in the header, and the fixture needs memory, utility, QLineEdit and gtest. Suites that build device records by hand should probably move to it, which still needs a look.

This is a test-only refactor, so the check is that every suite still passes unchanged. That covers input rules rejecting in order with exactly one box, filtered characters being dropped with the error mark shown and then cleared, and modal runs returning the same results. A failed window check in SetUp should stop the test cleanly instead of crashing on a null dialog.